When the exchange database is created from the template over an existing file, SQLite side files left by the old database (a rollback journal, WAL or shared-memory file) stay next to the new one. SQLite can then roll old contents back into the freshly copied database and corrupt it. Replacing the target should leave only the new contents.

Today CopyTemplate writes the template into the target through a commit-style copy and raises an error if commit fails. It only replaces the main file. If the old database left a hot "-journal" behind, SQLite treats that journal as belonging to the new file on first open. It then rolls the old pages back into the template copy. A stale "-wal" or "-shm" file is probably just as harmful. I'll delete all three side files right after a successful commit. Before the commit the old file is still in place, so its journal must survive; after the commit it is orphaned. QFile::remove on a file that doesn't exist simply fails, so a missing side file needs no special handling.

The existing test fills the target with t_old and a t_pa_item row of 99. I'll extend it to also create a "-journal" file with junk content before the export runs. After the export, the test should still show the template schema, with none of the old tables or rows. It could also check that the journal file no longer exists.